The door reads its drop file and trusts the port named there. The only exception is when it is run on standard input and output. A caller can now also reach the door over a loopback TCP connection that the door connects back to. In that case the drop file's port is meaningless too. That line must be the one recorded, so the door talks to the right connection and not to whatever port the board wrote.

Today ReadDropFile takes a bool standardIo. When it is true, it replaces the parsed portName with kStdioPortName. Otherwise it keeps whatever the DOOR32.SYS, DOOR.SYS or DORINFO1.DEF file names. A second way of overriding the line, a connect-back port, does not fit a bool. Adding a second flag would make the reader decide between the two overrides. That choice belongs with the launch options, and the argument parser already refuses --stdio together with --connect. So the parameter becomes a string, linePort. When it is empty, the file's port stands. When it is not empty, it replaces the file's port entirely. The caller builds it through LaunchLinePort, which returns kStdioPortName, ConnectPortName of the port, or nothing.

The header comment has to describe the new contract. The caller in ReadConfiguration switches to LaunchLinePort. The short-file RunTimeError 62 path is unchanged. Tests should check that the file's port (SOCKET6) is kept when the string is empty, and that STDIO and a connect name such as LOOPBACK2001 replace it. The short-file test should still throw kPastEnd.